The tests reach straight into the session's public data members: view, book, gameLine, position and busy. Any test can read them, and nothing stops code from writing them. That ties the tests and other callers to how the session stores its state. It also makes it hard to keep that state consistent, or to change how it is kept, without touching every caller. The wanted outcome is a session that exposes these things through accessors. The long-run, entry-editor, keyboard and move-list tests should use them and keep checking exactly the same behaviour as before.

Today the Session object hands its state out as bare members. The long-run tests read p->session().view.analysis.text to find "Analysis finished!" or "Analysis cancelled!". They read session().gameLine to compare against strings like "e2e4", session().book.entryCount() for the number of stored entries, session().position against StartPosition(), and session().busy after the exit path. Other test classes do the same: the entry editor tests read book.unsavedChanges and view.main.autoPriority, and the keyboard tests read view.board.flipped and view.main.listSelected. None of this goes through anything the session controls.

The need is encapsulation. As long as the members are public, any part of the program can assign to gameLine or poke the book while a long run is busy. The session cannot guarantee that the view, the position and the game line agree. I want Session to own these fields and offer named accessors: view(), book(), gameLine(), position() and busy(). That way reads stay cheap and writes have to go through session operations.

I could keep the members public and add getters alongside them, but that leaves the loophole open and gives two spellings of the same thing. I could also give tests a friend hook, but that spreads private access around. Plain accessors that return references cost nothing and keep every call site a mechanical rename from member to call. Current() in the entry editor test indexes s().book()[s().book().currentEntry], so book() has to return something indexable. Probably that is a reference to the book itself. It is likely const, since the tests only read it. I still need to check whether any non-test code writes through these members and needs a session method instead.

Some edge cases matter. The escape test binds const std::string& text = p->session().view().analysis.text. That only tracks later changes if view() returns a reference to the session's own view, not a copy. A copy would have its lifetime extended by the binding, so it would leave a stale reference rather than a dangling one. The same holds in spirit for book(). entryCount() and unsavedChanges must reflect live state after each click, but since each step calls book() afresh, returning by value would not break the before/after deltas in the entry editor steps. gameLine() can return by value or by const reference. The comparisons against std::string work either way, and QString::fromStdString(s.gameLine()) works too.

Beyond the session header and its implementation, every use of these members across the program and the tests has to move to the accessor form. That covers the long-run, entry-editor, keyboard and move-list tests, and likely the GUI code that renders the view. Anything that currently assigns, such as setting busy around a long run or replacing gameLine after a drag, needs to happen inside Session or through an explicit mutator.

The tests themselves should pin down that behaviour is unchanged. Each one should still check the same things. After an analysis, a drop still plays and the game line becomes "e2e4". A cancelled import leaves one entry and the start position, and a following import reaches 20 entries. A full book still plays g1f3 with two entries and shows the max-storage message. Busy is false after Close during a run. Since each check calls the accessor afresh, they do not by themselves confirm that the accessors return live state rather than snapshots.